The fall-off form code (Lindemann, SRI, Troe with 3 or 4 parameters) is written twice: once for the interpreter's tables and once for the linked mechanism. I want both paths to share one definition so they cannot drift apart and always give the same form code and parameter list.

In `buildTables` the activated branch copies the converted low-pressure rate into `entry.values`. It then chooses the form: 4 or 3 for Troe, depending on whether `troe` has four entries, or 2 for SRI. For SRI it appends the parameters and pads a three-value SRI with d = 1 and e = 0. `buildMechanism` repeats the same logic with `push_back` instead of an initializer insert, and it also sets form 1 when neither Troe nor SRI is present. `buildTables` has no such else. Its Lindemann case probably depends on whatever `entry.form` already held, and I need to check that 1 is right there.

I will pull the choice into one helper that appends to the caller's vector and returns the form code. That keeps the differing post-processing at each call site: `buildTables` resizes to `kinetics::kActivatedParameterCount` and `buildMechanism` resizes to 8. A test should cover Troe with 3 and 4 parameters, SRI with 3 and 5, and plain Lindemann. It should confirm that both outputs agree on the form and on the padded values.